The convert command handles one FLIC file per run and only reads and writes named files, so it cannot sit in a shell pipeline. Converting several files means one run each. There is no way to silence log lines and the progress bar. On a terminal, the closing line or an error can land on the same line as the progress bar. Convert should accept several FILEs, each getting its own GIF. "-" should mean standard input as FILE and standard output for -o/--output. Both convert and batch should take -q/--quiet. Failures should be reported clearly and leave no temporary files behind.

Right now the test helper RunCli runs the tool from inside the scratch folder. It sends standard error to a file and either captures standard output or redirects it to a file. Standard input and the environment cannot be controlled, so nothing tests the tool reading a FLIC from standard input, and nothing checks where it puts temporary files. I want a single description of the streams: an optional stdin file, an optional stdout file, and an optional TMPDIR. RunCliWith takes that description, and RunCli becomes a thin wrapper around it. That way the many existing callers stay as they are, and I don't have to thread a new parameter through every test.

Reading from standard input probably means the tool spools the data into a temporary file before parsing it. Writing to standard output may also go through one. So every stream test points TMPDIR at an empty tmp folder in the scratch area and checks that the folder is still empty afterwards. That is how I pin down that nothing is left behind, on success, on failure, and when the reader closes the pipe early.

The success cases compare bytes. I first convert walk.flc to named.gif the ordinary way. Then each "-" form must give the identical GIF: from stdin with -o out.gif, to stdout with -o -, the quiet variant, bare "convert -", and "- -o -". When the GIF goes to standard output, nothing else may be printed there. Otherwise the "Wrote ..." line appears as usual.

For failures on streams, the error text names the stream: "Cannot open FLIC file standard input." for junk, and a 256 MiB limit message when /dev/zero is fed in. The 256 MiB case guards against spooling without bound. With no frames, the existing "Unsupported GIF version." message still applies. In each of these, standard output must stay empty. For a closed pipe ("| true") I accept either silence or a "Broken pipe" message, since which one appears depends on timing. The usage errors go into the existing ErrorCase table with exit code 2: "-" mixed with other FILEs, and -o with several FILEs. Several files without -o each get their own GIF. A file that fails in the middle does not stop the rest. Each failure is reported, followed by a count line, and the run exits with 1.

Checking the progress bar needs a real terminal. I use `script -qec` with stdin from /dev/null and skip the test when `script` is missing. The test checks that the closing line or error text starts a line of its own. It also checks that "frame 5/5" appears exactly when a bar should be drawn: never under -q, and never when the tool refuses to write a GIF to a terminal, whether through -o - or bare "convert -".

On the production side, TConsoleView now takes a quiet flag that suppresses log lines and the terminal bar. Batch gains -q/--quiet, and a quiet batch test checks that only errors reach standard error with both one and two jobs. The convert command needs the same flag, plus the "-" handling, several FILEs, the terminal refusal and the temp-file cleanup. That code still needs a look when I wire it up. The new tests also need <cstdlib> for std::system.